The GUI tests check how windows look only indirectly, through geometry overlaps and caption widths, and that misses real visual regressions. The suite should compare what a window actually shows on screen against a reviewed reference picture. It should make any difference easy to inspect and easy to accept as the new reference.

Today the layout checks work on widget geometry. One test asserts that no two controls intersect, but for the group box and the home page, and that each stays inside the central widget. The same test also compares each caption's font advance against its room. These are proxies. They cannot catch a wrong colour, a half-pressed arrow that fails to darken, or clipping the metrics do not predict. I want a shared helper in the GUI test header that compares an image pixel for pixel against a picture kept under tests/ui/golden. A second helper grabs what a widget's window really shows. I grab the screen rather than calling QWidget::grab, because grab repaints and would hide stale or missing paints. Both images are converted to ARGB32 before comparing, so format differences do not count as failures.

When the comparison fails, the drawn image goes to golden-actual in the working folder and the failure message names both paths. Setting BRINDLEX_KEEP_LOOKS rewrites the kept picture instead of comparing. Some geometry and caption checks become redundant once pictures are kept, so they can go. A test should pin the Preferences window and its arrows: the window as opened, each half pressed, and the arrows after release matching what was grabbed before the press.